On a desktop where some monitors sit left of or above the primary one, the rectangle-capture overlay appears at the primary monitor's corner instead of the virtual desktop's real corner. It covers the wrong area and misses part of the left and top monitors. The size label and the returned selection also read as if the desktop started at (0, 0). The overlay should cover exactly the desktop area it is given, with the frozen picture starting at its own corner. The label and the selection should report true screen coordinates, including negative ones. Otherwise captures from those monitors come out wrong.

Today `TfrmVirtualDesktop::create()` reads only the virtual screen's size through `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. If those come back non-positive it falls back to the primary screen's size, and it always creates the popup at (0, 0). It never consults `SM_XVIRTUALSCREEN` or `SM_YVIRTUALSCREEN`. With a monitor left of or above the primary, the origin is negative, so the window is shifted right and down by that amount. Anything the user drags is then reported relative to a corner that is not the desktop's corner. The existing test checks left and top against 0 and right and bottom against the virtual screen's size, so it could never notice this.

I want the overlay to take the area it covers as a rectangle. The no-argument `create()` becomes a thin wrapper that passes the virtual screen, and a `create(desktop)` overload places the window at `desktop.left`, `desktop.top` with that width and height. It stores the rectangle so the overlay knows its screen offset. `SelectRectangle` also gets the area to cover as a parameter, so the caller decides which screen region is frozen and shown. It returns `std::optional<hueloom::Rect>` rather than a Win32 `RECT`, which lets the tests compare whole rectangles. Whether the old fallback to the primary size when the metrics are zero survives inside the new virtual-screen helper still needs a look.

The code suggests another route: keep the selection model in screen coordinates throughout. I would rather not. Mouse messages arrive in client coordinates, the frozen picture is painted from the client's corner, and the hit-testing and cursor zones already work there. So I keep everything internal in client space, with `selRect()` still in client coordinates, and translate only at the edges. `selScreenRect()` adds the desktop's origin, and the size label shows the screen corners. Keeping the conversion in one place avoids every handler having to subtract the origin.

The edge cases matter. The frozen picture has to line up with the window's corner, not with screen (0, 0). Fixed-size selections start from the cursor, and `GetCursorPos` gives screen coordinates, so that point must be brought into client space before the rectangle is placed. Otherwise a 16×16 box lands off by the desktop offset. The label must print negative numbers correctly.

Around this, the capture and dialog classes now live in `hueloom::capture` and `hueloom::dialogs`, so the tests need qualified names. The screen-helper header has to be included for `tk::primaryScreen()`. The existing full-desktop test should expect the window at the virtual screen's real origin and extent rather than at 0. The modal tests pass the primary screen and compare the result as a single `Rect`. The closing test checks `width()` and `height()` instead of subtracting fields.

The new test should build an overlay over an explicit desktop with a negative origin, (-300, -200) to (700, 600). It should pin down four things:
- the window rectangle equals that desktop;
- a sampled pixel of the snapshot matches the frozen picture at the same client point;
- a drag from client (40, 30) to (340, 230) gives the same client rectangle from `selRect()` and (-260, -170)–(40, 30) from `selScreenRect()`, with the label showing those screen corners;
- after switching the size mode and picking 16×16 with the cursor at screen (100, 50), the screen rectangle is (99, 49, 115, 65), which proves the pointer was converted into client space.